Saving the config and creating the identity file are not robust. If config.json is a symbolic link, saving writes through the link and changes the permissions of whatever file it points to. A write that fails part-way, for example on a full disk, can leave the old config damaged. A first identity that cannot be written can leave a partial file behind, which later reads as corrupt. Saving should replace config.json itself, leave the old file intact when it fails, and leave no stray or partial file behind. The error should still say why the write failed.

Today's tests check only that a saved config.json ends up with mode 0600. They say nothing about how the file gets written. My guess is that the writer opens the final path with truncation, writes into it and then chmods it. That would explain both problems. Opening and chmodding a path follow a symlink, so the target is overwritten and its mode changes. Truncating first means a failed write leaves a short or empty config. The identity file is probably written the same way, so a failed first write leaves a fragment that the loader later rejects as corrupt.

The fix I want is the usual one: write the full contents to a new file in the same directory, then rename it over the final name. That file is created with mode 0600 from the start, not chmodded afterwards. A rename replaces a link rather than following it, and it only happens after every byte is written. So the old file is either kept whole or replaced whole. I prefer this to opening with O_NOFOLLOW. That would refuse to save over a link, and the user wants the save to go through with the link replaced by a real file. On any failure the temporary file must be deleted, because otherwise the directory fills with debris. The identity path should use the same helper so both writers behave the same way.

The error text also matters. For the config, the caller should see the OS message itself, "File too large (os error 27)" in the test. For the identity, the chain should have two entries: one starting with "写入身份文件失败: " and then the same OS message. Whatever wraps the write must keep that chain, not flatten it or replace it with a message about the temporary file.

To test the symlink case, I create a file "elsewhere" with content "precious" and mode 0644, and point config.json at it. After saving, config.json must no longer be a link, load_config must return the new token, and the target must still read "precious" with mode 0644. config.json itself must have mode 0600.

For the failed write I need a real part-way failure. I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 10 bytes. A write past that limit then returns EFBIG instead of killing the child, and the limit stays inside the child. The child's exit code reports whether the expected error came through. After that, the old config.json must match byte for byte, and the directory listing must contain only config.json, with no temporary file left. The identity attempt runs under the same limit. After it, the listing must still be just config.json, and a normal call must then create an identity whose device_id is 52 characters long. That proves no partial file was left to be taken as corrupt.

If the child is killed by a signal, I map its status to 100 plus the signal number, so a test failure shows the signal rather than looking like a success.